Failure texts live in scattered message helpers, and only libjpeg failures carry extra detail on why they happened. Every failure should be able to carry a reason, such as which check refused or what the system said. The command-line converter can then show it, while the window's boxes stay as they are.

Describe turns a caught exception into a TFailure. Today only EJPEG supplies a fourth field, through its own catch clause that reads Detail(). Every other Exception gets an empty one. The bad_alloc path and the last-resort fallback in DescribeFailure both copy messages::OutOfMemory. Now the base Exception holds a reason and exposes Reason(), and EJPEG becomes a plain macro class. So the special EJPEG clause has to go, and the general Exception clause should pass e.Reason() instead. Keeping the EJPEG clause would mean calling a Detail() that no longer exists.

The OutOfMemory text now comes from the failure table. The bad_alloc path can use FailureMessage(Failure::OutOfMemory), which allocates, and that is fine inside the try. The noexcept fallback, though, runs after allocation has already failed. So it should read EntryOf(Failure::OutOfMemory).text directly and not format a new string. Tests should check that a JPEG failure still reports libjpeg's text as its reason, and that EAbort keeps its abort flag with an empty reason.